Font files are still opened through a memory-mapping wrapper, even though the name reader and the page renderer no longer map anything and only ever read pieces. The one case that still maps whole files is packed WOFF/WOFF2 fonts. Mapping is costly where the host keeps the page tables. File access should be plain reads everywhere, and no font should be mapped.

Today open_ttfont builds a MappedFile with NEVER_MAP, a threshold of 0, so every file is read rather than mapped. Even so, bytes_at still branches on file.mapped() and copies from data() when the file is mapped. That branch is dead here. The only real mapping left is in open_face, where WOFF/WOFF2 files are remapped because FreeType unpacks them whole and, with our stream, never frees its own stream record over the unpacked bytes. I am replacing MappedFile with a plain read-only FontFile across the project. Packed fonts will be read into a byte vector held by FontFace, bounded by PageBudget::MAX_TABLE_BYTES, rather than mapped. Once that is done the mapped interface has no callers left, so keeping it would only preserve a dead path.

In this file the change is narrow. TtFont holds a FontFile, the NEVER_MAP constant goes away, and bytes_at reduces to a single read_at whose short read throws "the font file could not be read". The size checks against font.file.size() stay as they are. A test should confirm that the table directory and the naming table still parse for ordinary fonts and collections. It should also check that a truncated file still yields the "too short" error, or the read error.